The character-classification helpers near the top of the lexer source are written inconsistently. `isIdentifierChar` and `isDigit` are crammed onto one line each, while their neighbours use multi-line bodies. These two should match the surrounding style so the file reads uniformly and later formatter runs produce no stray churn.

In the anonymous namespace, `isIdentifierStart` and `isHexDigit` already put their return statement on its own indented line. `isIdentifierChar` and `isDigit` squeeze signature, braces and return onto a single line. This is purely a layout mismatch. Behaviour is fine: `isIdentifierChar` accepts anything `isIdentifierStart` accepts plus '0' through '9', and `isDigit` checks the '0' to '9' range. I want the four helpers to look alike, probably so they match what the project's formatter produces for this file.

I'll expand both functions into the multi-line form and leave their expressions and parameter types exactly as they are. That includes `isIdentifierChar` taking unsigned char and `isDigit` taking char. The alternative of collapsing the neighbours to single lines would run against the style most of the file already uses. Nothing else needs to change. No test is needed because classification results are unchanged. Any existing lexer tests on identifiers and numeric or hex literals should still pass as they are.